The helpers for reading the common answer envelope, the "data" object and the "ok": false business-failure flag, are copied into several API source files. The copies can drift apart. Each file should use one shared definition so they all read answers the same way.

Right now this file has its own `dataObject` in an anonymous namespace. It returns the answer's "data" member when that member is present and is an object, and otherwise the caller-supplied empty Json. It also has its own `isBusinessFailure`, which is true only when "ok" is present, is a boolean and is false. The same `isBusinessFailure` body sits in the request/logging file, and the same `dataObject` sits in the news/support file. These are three copies of one rule about the answer shape.

I'll move both helpers into a shared header, app/api/answer_shape.h, include it in each of the three files, and delete the local copies. I'm not leaving each file with its own variant, because any drift would make the envelope read differently depending on the endpoint. The shared versions have to keep the exact semantics. A non-object "data" still gives the empty fallback. A missing or non-boolean "ok" is still not a failure. They also need to live in a namespace the callers can reach without qualification, since the local copies were unqualified. Tests should pin those edge cases, and also that "ok": true is not a failure.